The account-risk window still shows its text only in Russian. This covers the window title, the captions, the limits box, the summary of open risk, the daily and weekly loss, the breach messages, the refusal for a bad limit and the saved-limits notice. Other windows, such as the journal and the column mapping, are being made translatable, so this window stays Russian in an otherwise translated interface. Every user-facing string here should go through the program's translation lookup so a translator can supply it. The "all accounts" choice must keep working when its label is translated.

Today the account-risk code builds all its text by concatenating Russian literals with numbers. sumText glues "не ограничен: без стопа " to the counts. openRiskText starts with "Сделок: ", then "Риск до стопов: " and "ГО: ", and listLines receives its section titles as const char* literals. refresh writes "Убыток дня: … недели: …" inline, and saveClick throws a Refusal whose message is assembled around shortenedForMessage(typed). The header's members carry literal captions. Only the note about plans without an account already goes through say and fill.

Concatenation can't be translated well, because another language may want the numbers in a different order or place. So I'll turn each phrase into a whole template with %1, %2 placeholders and pass it through say("AccountRisk", …) before fill substitutes the values. For the loss line, "Убыток дня: %1 %2, недели: %3 %2" reuses %2 for the currency. That keeps a single currency argument and lets a translator move it. Splitting the line into two lookups would take that freedom away. I'll keep the "\n" separators outside the new templates, so translators never see line breaks in them. The existing openWithoutAccount string embeds its "\n", and I'll leave that one as it is.

listLines has to take a std::string title now, since say returns a string. The `std::string("\n") + title` also simplifies to `"\n" + title`. The pieces that are not language, like " — ", " %", the currency code and the per-line "(count)", stay untranslated.

The tricky part is kEveryAccount. The combo box holds the translated label, and onChange compares accountBox.text() against it to decide whether the choice means all accounts. If the comparison stayed with the raw constant, a translated label would be taken as an account name. So the item list, the setText in showAccounts, the onChange comparison and the header's ComboBox initializer must all use the same say("Journal", kEveryAccount). I use the Journal context because the constant probably comes from the journal side and should share its translation with the journal window's own account filter. That is worth confirming against how the journal uses it. There is still an edge case: an account actually named like the translated label would collide, just as it already could with the Russian one. kLimitsUnchecked gets say("AccountRisk", …) before the appended ".". I should check that this constant isn't already translated wherever it is defined, so it doesn't go through say twice.

The header needs base/say.h, and the member initializers for riskNowCaption, riskWithTicketCaption, limitsBox, saveLimitsButton and trailingCaption switch to say calls. The Form constructor gets say("AccountRisk", "Риск счёта") as its title. The translation catalogue for the "AccountRisk" context will need entries for every new template. Whatever tool extracts the strings should pick them up as long as they stay literal arguments to say.

Tests should pin down a few things. With no translation loaded, openRiskText and the refresh output must read exactly as before, including the separators and the currency placement in the loss line. The unlimited text must still substitute both counts in order. The Refusal must still quote the typed value. Choosing the "all accounts" item must still clear chosenAccount when a translation changes its label. A test with a fake translation for the loss template, one that moves %2, would show that the reordering works.